The event names are written out twice: once in the host event code and once in the list behind `vesk.on`, which also has "setting". If one list changes without the other, scripts can subscribe to an event the host never raises, or the message naming the valid events goes stale. There should be one list of event names, used by both the host and `vesk.on`.

Right now this file has its own seven-entry kHostEventNames array. host_event_from_name, host_event_name and host_event_names_text all index or walk that array, and host_event_names_text builds its comma-separated text by hand. In the Lua API file, on_function keeps a separate eight-entry kEventNames that repeats the same seven names plus "setting", with its own loop for lookup and joining. The two lists agree only because someone keeps them in sync.

I'll move a single kEventNames std::array of eight names into the events header, in HostEvent order, with "setting" last and the header comment explaining that. This file then uses the first size-1 entries as the host events, so the HostEvent casts keep working only if the enum order matches the array prefix. I'll say that next to the enum. I'm choosing one array plus a count over two arrays, because two arrays would bring the drift back. The joining moves to join_texts over a std::span, and on_function uses std::find with the same join. A test should check that every HostEvent round-trips through host_event_name and host_event_from_name, that "setting" is not a host event, and that the text lists exactly the seven host events.